Registering the .NET DLLs writes into the Clarion root, but today it goes ahead even while another program is installing or committing into that same root. It may also run over whatever an interrupted install left unsettled there. Registration should wait its turn. It should refuse, with a "Registration Failed" message, while the root is held or left in an unsettled state.

Right now SetupSteps::RegisterDotNetDlls goes straight to noting and finishing the release. It never checks whether an install holds the root. ContainerUpdates already has HoldRoot, which takes a RootLock on the root and settles what an interrupted operation left. It returns false with the message shown when another program holds the lock, or when an unfinished plan or a damaged state file remains. I'll reuse it rather than write a second locking path. That means making HoldRoot public in ContainerUpdates so SetupSteps can call it through updates_.

The root comes from FindClarionRoot on the lowered, trimmed release. I take the lock only when that root is non-empty and exists on disk. With no root there is nothing to contend for, so registration proceeds as before. The RootLock lives in a unique_ptr for the whole function, so it is held until registration returns.

Tests should cover three cases. Registration must stop and return false while another holder has the root. It must also stop when a damaged state file is present. It must run normally when no root is found.